When a type built with ToolkitNew allocates in its own constructor (strings, vectors and so on) and that inner allocation runs out of memory, the bad_alloc escapes instead of producing the out-of-heap report for the given module and site. Every out-of-memory during construction should end the program the same way, with the report.

Today ToolkitNew uses new (std::nothrow) T(...). That only makes the storage for T itself come back as nullptr on failure. If T's constructor, or a member's constructor, allocates with ordinary new and that fails, std::bad_alloc is thrown. It probably unwinds past the caller and ends in terminate without OutOfHeap ever running, so the report for that module and site is lost. The simulated-failure path through AllocationShouldFail is not affected.

I am switching to a plain new T(...) inside a try block and catching only std::bad_alloc, then treating it like a null result. Other exceptions from T's constructor still propagate as before. Plain new also covers failure of T's own storage, so nothing else is needed for that case. A test should construct a type whose constructor throws bad_alloc and check that OutOfHeap is reached with the right module and site. It should also check that a constructor throwing some other exception is not swallowed.